The export tests keep their shared helpers under the export test folder: the temporary-directory holder, the xlrd reader, the GBK reference text and the whole-file read/write functions. The CSV parsing and the LibreOffice and Gnumeric conversion calls are copied into one test body. Other test suites that want to check written files against outside readers cannot reuse any of this cleanly. The helpers should live in a shared test-support area that any suite can include, with a clearer name for the temporary directory type. The export tests should behave exactly as they do now.

Right now this XLS writer test pulls `TempDir` from the export test folder and gets `Gbk` and `ReadWithXlrd` through headers there. The same pattern repeats across the compound-file, atomic-replace, components and end-to-end export tests. The export test also defines its own `ParseCsv` and builds the LibreOffice and ssconvert command lines inline. Nothing here is broken. The problem is that these helpers belong to one feature's test directory, so any other suite that needs a scratch folder or an xlrd read-back has to reach into export internals or copy the code.

I'm moving the general helpers into a `testsupport` area, split by concern: a temporary folder, whole-file read/write, the GBK reference, the xlrd reader, forked runs, and CSV readers that wrap the LibreOffice and ssconvert conversions. `FailingSink` and `TestResultList` stay where they are because they model export-specific collaborators. While moving the folder type I'm renaming it to `TemporaryFolder`. It's the one helper every suite touches, and the spelled-out name matches the project's style elsewhere, like `ReadWholeFile` and `ReplaceFileAtomically`. The other option is to keep `TempDir` as an alias in the old header, but that leaves two names for one thing and a dependency on the old path. A clean rename across every user is small enough to do at once.

In this file the change is mechanical. I swap the includes to the three `testsupport` headers (GBK reference, temporary folder, xlrd reader), update the `using` declaration, and change the `WriteToFile` parameter type and the three local folder variables. The member functions it relies on, `File` and `Path`, have to keep their signatures so no call site changes. The export test needs more work: `ParseCsv` moves out, and its LibreOffice block shrinks to one call that returns the process result and the CSV text together. I need to keep its assertions on exit status and on non-empty output, and keep the process output in the failure messages. The expected output file name, `采集的数据.csv`, now has to be derived inside the helper, so I'll check it still matches. I also need to make sure no file still includes the old headers, and that the build target for the export tests depends on the new support library.

No new test is needed. The existing suites are the check: the shared-strings round trips, the 32767-character truncation and the format-preservation read-back should all still pass unchanged. That shows the move kept xlrd invocation, GBK conversion and folder cleanup the same.